Rows that slide in on first display can end up in the wrong place. If the table moves a row while its entry animation is running, for example when a refresh settles or the list scrolls, the animation keeps moving the row to the spot it had when the slide began. Rows should still fade and slide in from the left, but they must always finish where the table puts them.

At present RowEntryAnimation::willDisplay fades the cell through an AlphaScaleEffect, but it produces the slide by animating the cell's real "pos". The end point is taken from target->pos() when the staggered callback fires. From then on the animation owns the widget's geometry. Any layout the table does during those seconds, such as a refresh settling or a scroll offset change, is overwritten, and the row comes to rest at a position that is now out of date. The fix is to leave the geometry to the table alone and make the offset purely visual. I'm adding a translateX property to AlphaScaleEffect. It applies a painter translate in draw() and shifts boundingRectFor so the moved pixels get repainted.

I'll set translateX to minus the cell width when the effect is created, together with opacity 0. That way the row stays hidden off to the left during the stagger delay instead of showing in place. Then I animate it to 0 alongside opacity. The completion handler already removes the effect. A test should check that a row moved mid-animation ends at the table's position, not at its starting one.